The Python Collection class has no way to reclaim space or to move data in and out of a collection. Users cannot drop expired records or defragment storage. They also cannot dump a collection to a portable file and load it back. Backup, migration between stores and copying data to another collection all need hand-written loops over get and add today. Please add `compact()`, `export_to_file(path)` and `import_from_file(path)` to Collection, using an NDJSON file that carries vectors and metadata. Compact and import should report statistics, export should return the record count, and failures should surface as Python exceptions.

The Collection type currently offers the single-record members (add, upsert, get, delete), the whole-collection ones (sync, preload, len, repr, the properties) and search. Each method that takes arguments binds them through an ArgSpec and bind_fastcall, then calls into the core. The bulk operations users ask for are missing at the Python layer. The core side is arriving alongside: compact_collection for compaction, and export_to_file and import_from_file built on a buffered NDJSON writer and a line reader. My job in this file is to expose those three cleanly.

Compact takes no arguments, so it fits METH_NOARGS next to preload and sync. It calls compact_collection on core_of(self) and hands the result to make_compact_stats. Export and import each take one argument, path. I give each its own ArgSpec, both sharing a single "path" parameter table with one required parameter, so the error names the right method. The text comes out through extract_text. On success export returns the uint64 count as a Python int through PyLong_FromUnsignedLongLong, and import returns make_import_stats on its result. I still need to check that make_compact_stats and make_import_stats exist with these signatures and that their result types are registered with the module.

The main design question is the GIL. The file header says add, upsert and search convert their arguments with the GIL held, release it around the core call, and keep their own strong reference so the core collection stays alive. I considered doing the same here, since compaction and an export over a large collection are probably the longest-running calls on the type. For now I keep the GIL for the whole run of all three and say so in a section comment. That avoids the extra reference and lifetime reasoning while these operations are new. The cost is that other Python threads wait during a long compact or export, a tradeoff worth revisiting once the core paths settle. The export path already uses parallel_for internally, so the work itself is not single-threaded.

Errors go through raise_core_error with PyExc_OSError for all three. An unreadable or missing input file, an unwritable output path, and a malformed or wrong-dimension NDJSON line all become OSError carrying the core message. The docstring for import states that the file's dimensions must match the collection's. A non-string path fails inside extract_text, which sets its own exception, so the method just returns nullptr. Because the path is copied into a std::string before the core call, the string_view's lifetime is not a concern.

Other pieces move with this. The header comment listing the members now names compact, export_to_file and import_from_file. The method table gains docstrings with text signatures so help() and introspection show the path parameter. The two new core headers are included. The test helper Batch moves out of one test into the shared test header, probably so the export and import tests can build batches too. The freelist gains slots_not_in and save_freelist_with, which compaction presumably uses to persist freed slots without duplicates.

Tests should cover several things. An export-then-import round trip into a fresh collection should preserve ids, vectors, metadata and TTLs. Export should return the exact record count, including 0 for an empty collection. path should be accepted both positionally and as a keyword. A missing argument or a non-string path should give TypeError. A nonexistent import file and a dimension mismatch should raise OSError. compact() should return stats and leave live records retrievable while expired ones are gone.